Now that the program can search for an update at start when the settings ask for it, a scripted command-line run could get that search too. Its questions would appear while the script runs. A script must never update the program, so a scripted run has to leave any such search behind and simply do its work.

Right now the command-line entry point builds the main window and starts the `Driver` while the dialogs decline everything. It then turns declining off with `dialogs.setDeclining(false)` and goes on to export or to run the command. The startup helper `searchUpdateIfWanted` is no longer empty: when `updateAtStart()` is set, it calls the settings page's `BtnUpdClick`. That search runs in the background. Once declining is off, its questions would come up in the middle of a script and could start an update.

The fix is to stop the search the same way the settings page's abort button does. Between `driver.start()` and turning declining off, I find the `TFrameEinstellungen` child of the window and call `BtnUpdAbortClick`. Going through the page's own abort keeps its state consistent, unlike poking at the search from outside. The settings page may not exist yet, since the main window now seems to create some windows lazily, so the lookup has to allow for a null result. I still need to check that aborting when no search is running does nothing harmful. A test should run the CLI with update-at-start enabled and confirm that no update question appears and the command finishes normally.